When a session connects and then runs a query on that same connection, such as checking that a file exists, the next read of a remote file stalls. It waits out a full time-out before it goes on, in both active and passive mode. A query followed by a read should finish promptly and return the file's exact content, with both servers we test against.

FTPFileExists answers by listing the parent folder through FindOwnEntry. That helper calls FindFile on the folder with INTERNET_FLAG_RELOAD and walks FindNextFile until a name matches without regard to case. It returns as soon as it finds the entry. My reading is that the listing is probably left unfinished on the connection FTPConnect opened: an unread transfer-complete reply, or an open data channel. The following RETR then blocks until the 60 s time-out clears it. Because the query may stop partway through the entries, the fix belongs where the listing is finished or drained, not in the read path.

I am taking FindOwnEntry out of the anonymous namespace so that code outside this file can reach it and deal with the listing's aftermath consistently, instead of copying the lookup. Exactly which callers need it still wants a check. The test has to pin down three things for both active and passive mode and for both pyftpdlib and vsftpd. FTPFileExists must report true, and the read must succeed and return the exact 5000-byte pattern. The whole query-plus-read must finish within 15 s. That bound is well below the 60 s stall, so a regression fails clearly and the test does not hang.